Two things in the web build's live player duplicate work that shared code should own. On a device reset, the page side keeps its own tally of sample frames handed to the worklet and pulled by it, only to tell the stream clock how many were dropped. The clock is already told of every add and every pull, so it can work that out itself, and the SDL output should not have to pass its queue size either. The page also converts a screen to canvas pixels with its own palette loop, copying the general RGB conversion with only the byte order changed. Both should go through the shared code.

Today the page keeps `queued_`, which grows in `add_sound` by the frames handed over, and `given_`, which grows in `take_pulls` by each pull's `sound` count. On a reset it calls `clock_->discard(now_us(), queued_ - given_)` and then sets `queued_` to `given_`. But `add_sound` already calls `clock_->added` with the same frames, and `take_pulls` already calls `clock_->pulled` with the same `sound` values. The clock keeps its own `queued_` and `given_` under its mutex, so the page's tallies are a second copy that can drift from it. I'll have `StreamClock::discard` take only the time and work out `unpulled` as `queued_ - given_` inside the lock. The two fields and their upkeep leave the page, and the SDL `LiveSound::discard` stops passing `queue_.size() / 2`. The order in the page's discard still matters: `take_pulls()` has to run before the clock call, so pulls the page has heard are counted and the unpulled figure is right.

For the canvas, `to_canvas` builds a 256-entry table putting red in the low byte, blue at bit 16 and alpha 0xFF at the top. `play::to_rgb32` builds the same kind of table but with a fixed 0xRRGGBB layout. I'd rather give it a layout, with a shift per channel and a constant for the other bits, than keep a second loop. The default layout keeps its current output for other callers. The canvas then passes shifts of 0, 8 and 16 and rest 0xFF000000, which matches what the loop here produces.

Tests: the clock's reset test now calls `discard(t)` and should still find the clock done, with no dry spells. The queued-minus-given figure is easy to get wrong, so it is worth checking that `discard` clears what was added but not pulled. Calling `to_rgb32` with the canvas layout should give the same words as the old loop, and calling it with the default should give the same as before.